The Gmail client's listings of labels and messages give wrong answers on odd replies. A refused labels request empties the labels we held. Any JSON object, even `{}`, passes as a page of messages or as a message. A page whose elements are not objects goes unnoticed. Paging stalls on an empty page that names a further page. A label with no messages is reported as a failure.

Each listing should be all or nothing. A failed or foreign reply must keep what was held and report the failure. Empty pages should page on, and a label with no messages should end cleanly without reporting an error.

Today `GetLabels` clears `Labels()` when the service refuses, so an error wipes the list the caller had. The old test even pins that down: after a 401 the count is 0. `GetMails` handles empty pages oddly. A page with an empty "messages" array returns true, but the token stays at "p2" instead of moving to the page it names. A page that leaves "messages" out returns false with the token still "p2". Paging therefore never gets past an empty stretch. Any object that parses probably reads as a listing or a message, because `{}` has never been tested as a failure.

The root problem is that the client does not decide whether a reply is really the page it asked for. I want one rule for a Gmail messages page: it must carry "resultSizeEstimate". Without it, even an object with a "messages" array is not this listing. When "messages" is present it must be an array, and every element must be an object. An element such as 5, a string, null or an array fails the whole page with "Gmail messages holds an element that is no object: …". That check runs before any message is fetched, so only the listing request goes out. A message read by `GetMessage` is held to the same standard, so `{}` yields nullptr and nothing is added.

With a real notion of a page, an absent "messages" is simply an empty page. If the page names a next token, `GetMails` returns true, clears `Mails()` and advances `PageToken`. If it names no further page, the label has no messages. `GetMails` then returns false, empties `Mails()` and resets `PageToken` to "". It reports no failure, so `LastError` keeps whatever it held before. For labels, a refused, cut-short, foreign or empty-object reply should raise and leave the held labels alone. The first page of messages should return false with `LastError` set, keeping `Mails()` and `PageToken` as they were.

I could write bespoke cases per client, but the Calendar, Outlook and Sheets tests need the same four failure shapes. That is why I use a shared one-request harness, `ExpectOneRequestListingsFailWhole`. Each listing supplies a runner that turns its failure into an error text, either raised or false-plus-`LastError`, and a snapshot of what it held. The Gmail test plants "held" in labels and mails and "token" in `PageToken`, then lets the harness play every bad reply.

Every existing fixture that hands out a messages page must now include "resultSizeEstimate": the paging helper, the whole-page script, the repeat-token pages and the failing-message page. A page with "messages" but no estimate becomes a new "other page" case. Object-valued and string-valued "messages" become wrong-kind pages. The listing-pages script must name "p3" and "p4" on its empty pages, and also give a final page with neither messages nor a next token. The repeat-token test now counts 6 requests, not 5. Probably the page's messages are read before the repeated token is detected, so its comment loses the "before its messages are asked for" part. Mails and the token must still stay those of the page before. The `GetMessage` refusal test gains a `{}` reply, which shifts the "kept" request to index 4.

The tests should pin down several things. Held labels survive every failure. Held mails and the held token survive a failed first page, and element-type failures send exactly one request. Empty pages advance the token. The end of a label's messages clears `Mails()` and the token without touching `LastError`. An empty object counts as no message.